The texts that explain why the printer port failed to open ("ErrorNO[n]:" plus a reason) are built and tested only inside the main window code. They belong with the printer port, so that they can be produced and checked without the GUI. The same messages must come out for every code.

Today the main window owns CommErrorText, which maps a port-open return code to a QString. Codes 1, 2, 3, -1 and -2 each have a Japanese reason, and any other code gets just "ErrorNO[n]:". Its only test sits among the main form text tests, bundled with the free-memory text. That ties a plain printer-port fact to Qt and to the window. I am moving the mapping next to the printer port code as PortOpenErrorText. It speaks in the port layer's own CP932 strings, and the main window probably converts the result for its prompt. The main window would then include the printer port header instead of defining the text itself, and the window test keeps only the free-memory checks.

The test should pin down every known code, including the negative ones, and the fallback for an unknown code such as 7, where the reason is empty and nothing follows the colon. Each expected value is written as UTF-8 and compared through Cp932, so the encoding is checked as well as the wording. The code is streamed into each failure message so that a failing case is easy to spot.